The screen tests take the expected screen size (columns, rows and total cells) from the same header constants that the screen module itself uses. If those constants were ever wrong, say a row short or a bad product, the module and its tests would agree on the mistake and every test would still pass. The test names and failure messages already state "first 2000 cells" and "80 x 25" outright. I want the expected dimensions in the clear, clip and read tests to be fixed independently of the module's header, so that a wrong size there makes the tests fail.

The fixture sets up a console of kWidth 100 by kHeight 40, deliberately larger than the 80 by 25 the module assumes. It fills every cell with kFillChar and kFillAttribute so anything outside the module's area shows up. The tests then check the module's work against kScreenCells, kScreenRows and kScreenColumns, which come from the module's header. ClearScreenCoversTheFirst2000CellsOnly checks that cells up to kScreenCells are blank with attribute 0x1E and that the rest still hold the fill. WriteScreenTextClipsToTheStagingBuffer checks that only cells inside kScreenRows by kScreenColumns carry the text. ReadScreenTextClipsAndNeverOverruns checks the string length and the contents of each row.

The weak point is that the expected values and the code under test share one source. If the header said 24 rows, or gave a cell count that did not match columns times rows, ClearScreen and the read and write paths would use the bad value, and the assertions would use it too. Everything would look consistent. The test names and the "outside 80 x 25" message hardcode the real numbers, but the assertions do not.

So I'll declare kColumns as 80, kRows as 25 and kCells as 2000 in the test's anonymous namespace, next to kWidth and kHeight, with a short comment saying why they are written out. I'm writing kCells as the literal 2000 rather than computing it from kColumns times kRows. That keeps the total stated on its own, the same way the test name states it, so it is checked directly against the module's notion of the whole screen. I'm not removing the module header include, since the tests probably still need it for the functions they call. This is only about where the expected numbers come from.

All uses in the three tests switch over. In the clear test the blank range becomes 0 to kCells and the fill range runs from kCells to kWidth * kHeight. In the clip test the row and column bounds and the text index use kRows and kColumns. In the read test the strlen check, the per-row comparison of kColumns copies of 'a' + row, and the guard loop all move over. The guard loop starts at kCells + 1, so the terminator sits at kCells and every byte after it must still be 0x7F. The same types and casts stay: the static_cast to size_t on kCells, and int for the loop bounds.

What the tests pin down afterward is that the module touches exactly 2000 cells in an 80 by 25 layout, independent of its own header. The 100 by 40 console and the fill pattern stay as they are, so any spill past column 80 or row 25 still shows.